When a buffer comparison opens its listing, it ignores the system setting that gives every new buffer its own window. With that setting on, the diff listing should open in a window of its own, like any other new buffer.

Today BufDiff builds its title, creates the listing buffer with BufCreate and makes it current. It then clears BUFFER_UNDO and BUFFER_BACKUP, shifts the tab stops and fills in the lines. Nothing in that path looks at the system flags, so with the 0x200 "new window for each buffer" flag set, the listing just takes over whatever window is active. The compare code should not need to know how windows are made. So I'll add a hook, g_openListingWindow, a nullable function pointer next to g_listingColour. BufDiff calls it only when QSystemFlags() has 0x200 set and the hook is set. It runs right after the listing becomes current, so the window is created for that buffer. I'll check it and fill it in before the rest of the work. The UI layer still needs to set the hook; I need to find where that belongs.

The TwoBuffersAsPassed test should set the flag and point the hook at a lambda. The lambda records BufQCurrentBuffer() at the moment it is called. The test then runs the diff, resets the flag and the hook, and checks that the recorded buffer is the one current afterwards, the listing. That proves the call happens with the listing already current. The existing checks on the name, text and colours stay as they are. A null hook, or the flag being clear, must leave the old behaviour unchanged.